When a device worker gives up because it cannot connect, the caller cannot tell whether the serial port was busy or not permitted, or whether the device simply never answered. Callers need to know, after the worker is done, whether the port itself refused to open, so they can report it accurately.

Today DeviceWorker::Connect retries ConnectOrDisconnect until the session is connected or the deadline passes. Once the worker is done, the only record is the report row and reportError_. The reason the port failed to open is in session_->link.port.openFailure, but it is lost after each attempt. I'll keep a PortOpenFailure member, openFailure_, starting at None. After each ConnectOrDisconnect call I'll set it to None on success and to the session's openFailure otherwise. A const PortRefused() then returns true only for Busy or NotPermitted. I store the raw enum and do not keep a bool, so the getter is the single place that decides which failures count as "refused".

One edge case: when ResolvePortName returns empty, no attempt is made, so openFailure_ keeps the value from an earlier attempt. That matches "last connection tried". Each successful connect clears it, so an update followed by a reconnect does not report a stale refusal. Callers that use this still need a look. Tests should cover a busy port, a not-permitted port, other failures, and a success after a refusal.